When a study is opened read-only from a model file that sits inside its scenario's own directory, the program looks for that scenario's path files only beside the model file. The model's path search writes those files into the study directory one level up, so they are never found. The path files should be found there when they are not beside the model file.

Today TProject::PathFileName builds the name from the first three characters of the project name, the trimmed scenario name, ".P", the mode index plus one, and "S". When compressed, a trailing S or s becomes Z, and otherwise ".gz" is appended. The result is always placed in the directory of the project file. A second PathFileName, which takes a project and a scenario, copies the same logic. I'll move the logic into one free function, ScenarioPathFileName, taking the project, a possibly null scenario, the mode index and compressed. Both callers will delegate to it. It goes in the model namespace, with the header comment explaining why. The fallback applies only when all of these hold: the project is ReadOnly, the scenario name is not empty, the project directory is not empty, and that directory's last component equals the scenario name.

The choice between directories has to depend on what exists. I check for a regular file under either the plain or the packed name, using an error_code so a missing directory doesn't throw. I move up to the parent only when nothing is beside the model file and something is in the parent. That way a file written next to the model still wins. Because I always need both names for the check, I compute the packed form up front.

Tests should pin four cases. First, the file is in the parent only, so the parent path is returned. Second, it is in both places, so the local path is returned. Third, the project is not read-only, so the directory is unchanged. Fourth, the directory name differs from the scenario name, so the directory is unchanged.